Items of hidden main-window menus can still be run by a screen reader. The mouse and keys cannot reach them, but an assistive tool lists them and can press them, and that opens windows or switches the language. Pressing such an item should do nothing, as it would for any other unreachable command.

Today every command goes through the `on` lambda in `MDImain::buildMenus`. It connects the item's `QAction::triggered` signal to the handler and only checks `host_.Command_begin()`, so the handler is skipped only while a message box is open. A hidden menu stops the mouse and the keyboard, but an accessibility press calls `QAction::trigger` directly, which emits `triggered` no matter whether the item or its parent is visible. I could hide or disable each item alongside its menu, but that spreads state that has to stay in sync. It is simpler to check reachability at the single entry point. I find the item's parent from `MainMenus()` and run the handler only when the item is enabled and visible and the parent menu, if it has one, is too.

The test extends `HiddenMenusCannotBeReached`. It triggers items from the hidden menus: Band_Range, Adj_Edit, Adj_Online, PC_PassWord, the two Language items and about. It then checks that `loadedWindows()` has the same count, that `Lang_chn` is still 0, and that the File menu text is unchanged, which shows the language did not switch.